Loading a large history file is slow: each cell is appended to a growing std::string, and each row's bytes are built the same way. We want rows built straight into a preallocated buffer, so big files open faster with the same cell text.

Today the header only declares AppendFieldCell, which appends a converted cell to a std::string. The block parser calls it for every field, and every tab and identifier also goes through string appends. This costs capacity checks and possible reallocation on each cell. In the Number case it also builds a temporary string. I want a writer that puts the cell at a raw pointer and returns the end. For that, the caller must know an upper bound. So I declare WriteFieldCell together with CellRoom, where no cell is longer than its field or than MaxRewrittenCell (11) bytes. The parser can then reserve the line length plus HistoryColumns columns of MaxRewrittenCell plus 1, check the room once per line, and grow the buffer only when a line needs more.

The bound has to hold for every rule. A plain date of ten bytes shrinks to eight. Lenient, time, integer and number rewrites must stay within 11 bytes, and I need to confirm that in each branch. An empty field writes nothing. AppendFieldCell stays as a thin wrapper for other callers. Tests should pin down that WriteFieldCell and AppendFieldCell give identical output for every rule. They should also check that no output ever exceeds CellRoom, including short fields that are rewritten into longer text.